The job runner and the notice delivery worker each carry their own copy of the same background-thread machinery: start, wake, stop, a loop that opens the store, runs a round, logs and reopens the store on errors, then sleeps until woken or timed out. The two copies differ only in what a round does, how long to sleep and the log prefix. Any fix to the threading or error handling has to be made twice and can drift. I want one shared worker that both build on, with no change in behaviour: same waits, same log text, same stop semantics.

Right now JobRunner and DeliveryWorker each own a std::thread, a mutex, a condition variable, a woken_ flag and an atomic stopping_. Each has a Loop that lazily creates an AppServerStore from PlatformFolder and calls its round function (RunDueJobs or DeliverDueNotices) with &stopping_. It asks WaitMs for the sleep time and catches both Exception and std::exception, logging with a prefix ("job runner" or "notice delivery") and resetting the store so it is reopened next round. Then it waits on the condition variable for waitMs, returning on stop and clearing woken_ otherwise. The two loops match line for line apart from the round call and the prefix.

I'll move this into a StoreWorker base class, constructed with the platform folder, the poll interval and the log label. It owns Start, Wake, Stop and the loop, and calls two virtual hooks, Round(store, stop) and WaitMs(store). Both classes become final subclasses that only implement those hooks. The base exposes PollMs(), so their WaitMs no longer reads options_.PollMs. The base is built from options.PlatformFolder and options.PollMs before options_ is moved from. Base members initialise first, so those reads happen while options is still whole. A template or a std::function callback would also work, but the virtual hooks keep the headers small and match how the two classes are used.

One edge case matters: Stop has to join the thread before the subclass is destroyed, or the loop could call a pure virtual Round on a half-destroyed object. So each subclass destructor still calls Stop() explicitly. The base destructor can't do it in time. Copy deletion moves to the base. Callers that use Start, Wake and Stop should still compile, but that needs a check. Tests should pin down that Wake triggers a prompt round, and that Stop lets a running round finish and then ends the thread. They should also check that a store failure is logged with the right prefix and the store is reopened on the next round.